The shared state headers sit in the app and driver folders, though nearly every layer uses them, so the layering is muddled. I want them moved to a common core layer that declares no driver-side operations. Every include must still resolve after the move.

Right now this header pulls in tool_state.h from the app folder. The slot-handling helpers ReleaseSlotHandle and LockSlotBy are declared in device_slot.h, under driver. ReleaseSlotHandle stops the slot's removal notice and closes its handle. LockSlotBy polls the slot's lock once a millisecond until a deadline, so the window thread can give up on a lock held by a stuck device call; the comment says this is used instead of std::timed_mutex because ThreadSanitizer cannot see a timed lock. Once tool_state.h, text.h and device_slot.h live in core, leaving those two declarations in device_slot.h would have a core header promise functions that belong to the device/removal-notice side.

So I keep the slot struct in core and move both declarations here, beside TakeRemovalNotice and ReleasePendingWatches, which already deal with watches and handles. This header already includes <chrono>, which covers the deadline type. I then switch every include of the old tool_state.h, text.h and device_slot.h paths to the core ones. Any file that reached these two helpers only through device_slot.h probably now needs this header, and I still need to check each caller. The declarations and comments stay word for word, so behaviour should not change. The checks I want are a clean build, plus the existing lock tests still showing LockSlotBy returning 1 once it holds the lock and giving up after the deadline.